The RAII helper that sets or unsets an environment variable for one test and restores it afterwards is defined privately inside this test helper file. Other test files need the same behaviour and would otherwise have to copy it. I want the helper to be reusable across the test suite, with identical behaviour, so there is one definition to maintain.

Right now ScopedEnv lives inline in this helper file, next to ownedTensor and setModificationTime. It captures the old value with std::getenv. It then either calls setenv with the new value or unsetenv when given std::nullopt. In the destructor it puts back the old value, or unsets the variable if there was none. Copying is deleted. It is the only thing here that needs <cstdlib> and <optional>. I want other tests to use it without pulling in these fixture helpers or duplicating the class, so I am moving it into its own header, ScopedEnv.h, and including that header here.

Once the class moves, this file no longer needs the <cstdlib> and <optional> includes, so they go. The new header has to include them itself. Existing callers keep using the name ScopedEnv unchanged, so they should still compile. I still need to check that the new header has an include guard or pragma once, and that nothing else relied on these transitive includes. A test should confirm that a variable which was unset before stays unset afterwards, and that one which was set gets its prior value back.